The yardstick for export, "reading and writing the values", only times one way of getting the names into each record: a single joined statement that brings every reference name along with the row. That may not be the fastest plain way to read and write the same values, so the bar it sets for the real export may be too easy to meet. The yardstick should also try reading only the operations with their incoming legs and fetching the names of the small reference tables once. It should keep whichever form is faster, print each form's time, and report which form was chosen.

Today RawReadAndWrite walks the forms from LeastRecordTexts(server) and keeps only the one-statement ones. It binds :T and :F and runs each form. For every row it writes a RECORD element whose attributes come from ExchangeAttributes, paired with the columns by index modulo the name count. It writes the buffer out once it passes 1 << 20 bytes, commits the QSaveFile, and keeps the fastest time and that form's SQL. Every name therefore comes through the joins, once per row. That is probably heavy when the reference tables are tiny and the operations are many. An honest lower bound has to consider reading those tables once and looking the names up in memory.

I'll collect all candidates into one list of forms first. Each form holds the row SQL and a flag saying whether it is the looked-up kind. The existing single-statement texts go in unchanged. The new form selects the ten foreign keys first, then O.*, then the incoming leg's ID, SUMTO and RATETO. It uses the same filters on OPERTYPE, ISCOMMISSION and the date range, and the same LEFT JOIN to the incoming leg. On the server I mirror the sorted-keys trick: an inner query orders the operation IDs and the outer query joins back to OPERATION. On the desktop I time it both as planned and with NOT INDEXED, as the joined form already is. The keys live in one table of column and reference-table index, and the six reference SELECTs sit in a matching array. That way, the order in which the names are appended matches the order of the joined form's columns, assuming ExchangeAttributes lists them that way. That still needs a check against the joined SQL.

The reference tables are read inside the timed lambda, so loading them counts toward the time. Each row becomes a vector of its non-ID values, as text that is already escaped, in a QHash keyed by ID. Escaping once at load means the per-row work is just appends. When writing a looked-up row, I skip the key columns, write the stored columns, then for each key find its row. A NULL key or a missing ID writes empty attributes. The number of values per table is taken from any entry in the table. An empty table writes none, which would shift the names, but only if a reference table is empty, and then the joined form would not line up either. The name counter becomes its own running index rather than the column number, since the key columns are not written.

One small change: after a flush I use out.resize(0) rather than out.clear(). As far as I know, clear() gives up the reserved 2 MB and resize(0) keeps it, so each chunk does not grow the buffer again.

The caller's summary line now says "the rows read by:" instead of "one joined statement:". The chosen SQL can be either kind. Each form also prints its own time, labelled "names looked up" or "one joined statement", so the comparison shows up in the output.

To test it, compare the plain.xml written by each form for the same data. It should be byte-identical, or at least hold the same records with the same attribute values, including rows with null accounts or currencies and transfers with no incoming leg. The reported size should also match across forms. If the files differ, the column order of the looked-up select does not match the attribute names, and the timing comparison would mean nothing.